In the results editor, typing a few characters onto a line and erasing them can stall badly on large files. With millions of lines, one Backspace that makes the widest line narrower costs about half a second and half a gigabyte, because the layout measures every line again. Erasing should stay cheap no matter how many lines are loaded, and this should hold after every reload of the text.

QPlainTextDocumentLayout remembers the widest block it has laid out. When that block gets narrower, it measures all the blocks again, creating a layout object for each. Today setGbkText calls settleWidth, then setPlainText with the whole text. That leaves the record on whatever line happens to be widest, so typing "wwwwwwwwww" on a short line and erasing it sends the layout through the full rescan. I don't want to patch Qt or subclass the layout. Instead, before each load I can put the record somewhere no edit can touch. I load a throwaway two-block text so the second block holds the record. Then I clear back to one block, which leaves the record pointing past the end, but the remembered width is lost. A width change restores it while there is only one block, so I send a synthetic QResizeEvent to the viewport inside a QSignalBlocker on the layout. The recorded width becomes the whole viewport width, which no wrapped line exceeds. All of this happens while m_codeChange is already set, so documentChanged should ignore it. That probably means settleWidth moves below the flag too.

The test loads 3000 short GBK lines. It types and erases ten characters on block 5 and checks that documentSize().width() equals the viewport width both before and after. It also checks that the file bytes are unchanged, then reloads through setText and repeats, to prove the fix survives a second load. The benchmark gets a matching erase pass that reports the slowest Backspace and the memory growth.